The SampleMission "make" command always simulates a mission with DVL, depth sensor and one GPS outage. There is no way to generate missions without these, so the no-DVL, no-depth and no-outage configurations cannot be exercised without editing code. Users want command-line switches for each.

Make walks its args and maps flags onto the mission options struct. It handles --single-pass (clears twoPass), --tactical, --duration and so on. Nothing touches dvlRate, depthRate or outageLength, so every generated mission has the defaults for all three. I'll add three boolean flags, each setting its field to zero. Zero as "disabled" matches how a rate or length of nothing reads, and I don't need new bool fields in the options struct. I still need to check that the simulator really treats a zero rate as "no packets" and a zero outageLength as "no outage". A zero rate must not produce a division by zero or an infinite loop.

The kUsage text needs a continuation line listing the new flags. It should be indented to line up under the make arguments. A test should run make with each flag and confirm that the packet file has no DVL or depth records, or that GPS has no gap. It should also check that the flags combine with --single-pass.